The fake SEFAZ accepts requests whose text was encoded twice in UTF-8. For example, "ção" arrives as "Ã§Ã£o" and passes every check. Real SEFAZ would store garbled names and reasons, so a client bug of this kind goes unnoticed in tests. The fake should refuse such a request like any other failed check: HTTP 500, with the failure listed among the others. The request handler is also one long block that mixes envelope parsing, message extraction and script-row selection. It should be easier to follow before more checks are added.

Today `FakeSefaz::Atender` does everything inline. It parses the envelope and walks Header and Body, and it checks the body element against the service's namespace and the SOAPAction. It unzips `nfeDadosMsgZip` or unwraps `nfeDistDFeInteresse`/`consultaCadastro`, then checks the message root. After that it runs schema, signature and environment checks, and finally picks the script row in a nested loop. Nothing in that chain looks at the text content itself. A message whose "ç" became C3 83 C2 A7 is well-formed XML, valid against the schema, and can be correctly signed, so it goes through.

The detection can be narrow. Double encoding turns each two-byte UTF-8 letter of Latin-1 range into "Ã" or "Â" (C3 83 or C3 82) followed by another two-byte sequence starting C2. I will search for the byte runs C3 83 C2 and C3 82 C2. Portuguese text never holds "Ã" or "Â" followed by a character in U+0080–U+00BF, so this should not trip on legitimate content. I run it over both the raw request body and the serialized message. The zipped path hides the message inside Base64 in the body, so checking only the body would miss it. Checking only the message would miss garbage in the envelope or header.

Before adding the check I want the handler in smaller pieces. I will pull the envelope handling into a function in an anonymous namespace. It returns the message as its own document, or null, and records failures into the `Pedido`. With one early return when the XML does not parse and another when the Body lacks a single element, the `if (envelope)`/`if (elemento)` nesting disappears. The MT cadastro flag is passed in, so the function needs no access to `F`. Row selection becomes a separate function with the same rule: first unused row of the key, else first unused row without key, else the last of them. An empty key now just skips the key pass.

Some behaviour shifts along the way. Today `zipado` is true for any service whose body element is `nfeDadosMsgZip`, which feeds the SOAPAction comparison and the unzip attempt. Only Autorização is zipped, so I tie it to that service. Any other service then gets the plain "elemento do Body" mismatch. The root-name failure moves into an else branch under `if (raiz)`. Today the message is built from `raiz->name` before anything checks that `raiz` exists. In the extracted function I no longer guard the calls to `Filhos` with `corpo`, `cab` or `dados` being non-null. I still need to check that `Filhos` and `Filho` accept a null node and return empty.

A request failing this check behaves like any other failure. The row is matched but its use count is not raised, and the fake answers with HTTP 500 and a fault. The header comment of the fake should list "text encoded twice in UTF-8" among the checks. The failure message should quote an example such as "Ã§", so someone reading `Falhas()` sees the cause at once.

The test belongs with the other refused requests. It should take an `inutNFe`, replace "ção" with its double-encoded bytes, and re-sign it with the test authority so the signature check passes. It then asserts that the recorded failure contains "codificado duas vezes". The existing cases in that table should still pass unchanged, which shows the refactor kept envelope, SOAPAction, root and row-selection behaviour intact.